The report still mixes languages. When the program is shown in German or French, the PDF file name it proposes still starts with the English "Drillmate report", and the numbers on the printed page may take their decimal separator from a different locale than the language on screen. A learner should get a report that reads as one language, file name included. A translated file name must obey the existing file-name rules: no folder separators, no hidden file, nothing beyond letters, digits, blanks, '-' and '_', in every language.

Right now ReportService::print builds the page's number text with localeNumericText() from the platform layer. I haven't checked which locale that reads; probably the default or system one, not the language the learner chose. proposedPdfPath hard-codes the prefix "Drillmate report", and only the username goes through the character filter: trimmed, then letters, digits, blanks, '-' and '_' kept, then simplified. So the file name can never be translated, and the decimal point on the page can drift from the language shown.

For the numbers, I'll build a NumericText from the model layer directly, passing textLocale().decimalPoint(), the same locale the translations use, which the calendar's shortDateText now reads too. That ties digits, dates and words to one source and means I no longer need the localenumerictext header here. Whether anything else still includes it needs a look before dropping it. For the prefix, wrapping the literal in tr() is the obvious step, but a translation is text I don't control, just like the learner's name. A translator could put a slash, a dot or a colon in it. So I'll lift the filter out of proposedPdfPath into a small helper in an anonymous namespace and run both the username and the translated prefix through it, rather than trust translators or duplicate the loop.

Edge cases: the filter keeps only characters that are a single UTF-16 unit, which the existing length comment relies on when it cuts the name unit by unit; running the prefix through the same filter keeps that assumption true for translated text. A translated prefix may be longer than the English one, so I should check that the 100-character, 255-byte budget still holds with a long prefix. A prefix that filters down to nothing is possible in principle, and I should check what the name looks like then. The translator note should say what follows the prefix and which characters survive, so nobody is surprised when punctuation vanishes.

Tests should pin down that a German or French run proposes a name that starts with the translated prefix, and that in every built-in language the proposed path stays in the chosen folder, is not hidden and uses only the allowed characters. The translation files need the new source string.